Turning arbitrary bytes into text can read past the end of the input. This happens when a buffer ends partway through a multi-byte UTF-8 character. The helper has to stay within the bytes it is given and still return the same text for valid UTF-8 input. Non-UTF-8 input should still get the ASCII fallback.

Today `textFrom` caps the length at 1 << 20 bytes. It checks the raw buffer with `CharPointer_UTF8::isValidString` and then calls `String::fromUTF8` with that length. The problem is the framework's length-limited UTF-8 reader: when the last bytes start a multi-byte sequence, it can step past the buffer's end. Fuzzed or arbitrary input hits this easily. I could write my own UTF-8 validator, but that duplicates framework logic. It is simpler to copy the capped bytes into a `std::string` first. That gives a terminated buffer, so the framework always reads a NUL before any foreign memory. After that the conversion can use the plain terminated `CharPointer_UTF8` constructor rather than the length-limited one.

The ASCII fallback now walks the same copy. Each byte is masked with 0x7f, and a byte that masks to zero becomes a space, as before. Because `c` is now a plain `char`, which may be signed, I need to check that the mask still behaves the same as with `uint8_t`. It does, since masking with 0x7f yields 0–127 either way. An embedded NUL in otherwise valid UTF-8 would probably cut the text short at the terminator, and I still need to confirm how `isValidString` treats one. A test should pass buffers that end mid-character, for example a lone 0xE2 or 0xF0 0x9F, and run them under a sanitizer.